We have no test showing what an HTTPS request does when the server presents a self-signed certificate. The request should fail rather than complete. It should report a connection failure whose description names the SSL problem, and it should expose no response status from that server. This behaviour needs to be pinned down so a later change to the transport cannot quietly start accepting such peers.

The request tests already drive the request through `run` and check the reported outcome string, `error().code` and `error().description`, as the cancellation tests do. None of them talks to a TLS endpoint. To exercise certificate handling for real, I want a live local server. I generate a throwaway certificate with `openssl` into `tempDir()` for the subject 127.0.0.1 and start the Python test server under `tests/unit/transport` with that cert and key. That script probably needs to learn `--cert` and `--key` options and announce its port on its first line; I read the port after a five-character prefix, so the script's output format has to match. Building on the real stack is better than mocking the SSL layer because the point is what the actual transport does with an untrusted chain.

Edge cases: machines without `openssl` or where it fails should skip the test, not fail it, so I use `GTEST_SKIP` there. Waiting for the server's first output guards against racing its startup. The assertions pin `run` returning "failed", code 1, a description starting with "A connection failure occurred: SSL problem" (printed on mismatch to ease diagnosis), and `responseStatusCode()` staying 0 so nothing from the unverified peer surfaces. I kill the server afterward. If the readiness assertion aborts early, the `QProcess` destructor should still stop it, but that is worth a check.